The items register's settings button opens an empty menu. The print font size, the last-tab, recalculated recipe cost, last-unit and show-list-on-open options cannot be changed or seen as ticked, and the printed columns cannot be chosen. The CSV import and update commands, the exports of the listed rows and the manual button do nothing, and the buttons have no images. Operators need all of these to keep working from the register, with their choices remembered in Settings under the keys the register already uses.

Today every entry point in this part of CNomenclaturesDlg is a stub. SetButtonIcons is empty, BuildSettingsMenu returns a bare QMenu and OptionCheckState always answers -1, so nothing could be ticked even if entries existed. OnFontSize, OnSaveLastTab, OnEnableCalculatedCostPrice, OnAutoApplyLastUnit, OnShowPricesWithVat, OnPrintedColumns, OnCsvCommand, OnExport and OnShowManual all return at once. The loading, filtering and mass-change parts of the register are in place, and they already depend on options such as the calculated cost price and the last tab. So the option values need a single place that reads and writes them.

I keep every option in Profile::Settings and read the font size, last-tab, calculated-cost and last-unit options again each time they are asked for, instead of caching them in the view. The cost worker and the tab logic then see a toggle immediately. The keys are RepNomFontSize (default 1), RepNomSaveLastTab, EnableCalculatedCostPrice, AutoApplyLastUnit (default 1), ItemsSalePricesInclVAT and RepNomCols-v2. The calculated-cost and last-tab options get static getters and setters on the class so that other code can use them without a view instance. The header declares these statics.

BuildSettingsMenu gets a small lambda that creates each action, tags it with its command id through objectName and data, and asks OptionCheckState whether it is checkable. That keeps the tick logic in one switch. The three font-size entries map to 2, 1 and 0, and each is ticked when it matches the stored size. OnSaveLastTab also records m_currentTab through CBrinvastelDoc::SetReportLastTab. Turning the calculated cost on first shows a warning and needs a Yes, because the recomputation slows the module noticeably. Turning it off needs no confirmation. Prices with VAT can only change for a VAT-registered firm, and a change re-arms the reload timer so that the list shows the new prices.

For the printed columns I offer the row-number column plus list columns 0 to 15. The description column is left out because it does not fit a printed row. Each list column's caption is taken from the list's model if it has one, otherwise from ColumnCatalogue, and is cut to 128 characters. Widths come from the saved layout, and when it has none the fallback is 40 for the row number or the catalogue default. After CColWidthManagerDlg is accepted, I change only the visibility of columns the layout already knows. Unknown columns are added with their width. The result is written back as a string.

For the CSV commands I check rights first: position 11 for importing items and 12 for the updates. Next I check that the import dialog exists, so that a refused or impossible command neither stops a running load nor asks for a file. Updates call WaitForWorkers first, because they touch the listed items. Each command has its own field list, and after the dialog a check reports the first missing association: at least one price column, or both the code and the value column for weights, data files and images. Where the association check passes, the command simply returns. The step that writes the imported rows into the items still needs a look. The export takes the list's captions and treats zero-width columns as hidden. It exports only the rows the list already shows, which is the minimum of the list's count and the row store's count, so a running load does not leak unshown rows. On failure it reports the path and the error. The manual opens only when VersionFetch yields a valid URL.

Tests should pin down the ticks after each toggle and the stored values. They should cover the warning's No leaving the cost option off, the VAT toggle being ignored for an unregistered firm, and the printed-columns round trip into RepNomCols-v2. They should also check a refused right asking for no file, the messages for missing associations, and the exported rows and columns being bounded by what the list shows.